Today the tool listens to one MIDI IN port, and other programs cannot connect to it as a port of their own. Users want to give -i several times and see what all those ports send, each line tagged with its port. On ALSA they also want a way to offer a named port, Voltanis by default, that other programs can connect to. That name appears in other programs' port lists, so it must be real text: not empty, not too long, with no control characters and valid UTF-8. The first -i given still picks the port the preset keeps.

Right now the option applier handles 'i' by overwriting opts->in. If -i is given twice, the last one silently wins. I want to keep `in` as the first port given, because the preset keeps that one, and collect every value in an `ins` list. The session then resolves the extra ports, drops any it sees twice, and enforces VT_MAX_INPUTS there. The parser does not enforce it, so 64 inputs must still parse fine and the action must stay kRun.

The new long option takes an optional value, like --color. I allow the name only in the --virtual=NAME form. A separate word after it must not be taken as the name; it has to fail as an unexpected argument. A missing value falls back to "Voltanis". An empty value, a name longer than kMaxVirtualName bytes, or text with control bytes or bytes that are not valid UTF-8 each gets its own message. I check the length before the text check, so an overlong name reports its length and not its content. The session has to offer the port before it resolves -o and -i, so those options can choose it. The usage text must mention both features.

The tests should pin down the default name and a prefix spelling (--virt=). A name of exactly 63 bytes must be accepted and one of 64 rejected. The exact error strings for an escape sequence and for a stray 0xff byte need checking, and so does the separate-word case. For -i, the test should check that all 64 values are kept and that `in` stays the first one given.